The search dialog's show handler works out the parent window's frame by subtracting its geometry from its frame geometry by hand. The window-opening code does the same arithmetic. One shared way to get a window's frame margins is wanted, so the two places cannot drift apart.

In TFrmExSearch::showEvent, when the dialog opens unframed, I take the parent's top-level window, subtract its geometry corners from its frameGeometry corners, and pass the top plus left offset to FitHeight. FrameOf in the window-opening code builds the same four margins inline from the same two rectangles. That is duplicated frame arithmetic. Left as it is, one copy could change while the other did not, and the dialog's first-opening height would again disagree with later openings.

I will add WindowFrame(const QWidget&) next to WindowOpening and declare it in its header, which then needs QMargins. It returns left, top, right and bottom margins, all zero before the window is framed. FrameOf becomes a call to it on the window it picks. The dialog includes that header and uses frame.top() + frame.left(), so the value passed to FitHeight is unchanged. A test should pin down that the margins are zero for an unframed window and match the manager's frame once it is shown, and that the search dialog is the same height at first and later openings.